Several source lines run past the project's line-length limit. They come from the law factories in this header, long conditions and messages in the generator, and the fit and histogram code, and the formatter check flags them. Bring every file within the limit so the check passes cleanly. Nothing a user sees should change: no law, output line or message.

Here, BetaRowLaw and DiscreteUniformLaw each build their law with one call, Law::Continuous or Law::Discrete, and pass both the CDF lambda and the quantile lambda inline. The first argument alone takes up most of the line. If I let the formatter wrap it, it would split the nested ternary inside the lambda body at an awkward point. Binding the CDF to a local named cdf first keeps each line short and readable, and the quantile lambda can stay inline. The captures stay by value and the expressions stay identical. The only difference is that the CDF now reaches the factory as a named local instead of a temporary. I still need to check that both factories take it cleanly, probably by value or as a std::function. The other laws in this header look short enough to leave alone.

The other files get the same treatment. Long conditions, string concatenations and std::max calls get wrapped, and multi-line if bodies get braces. In the histogram test, the "broken" law uses the constant 2e308. That is beyond the range of a double, so I'll rewrite it as 1e308 * 1e308 and comment that the ratio is inf / inf. The test still has to check that MakeHistogram gives four finite bins and FitLine says "no fit". Beyond that, the existing tests should pass unchanged, because no behaviour moves.